The cap on tokens made during preprocessing, macro expansions included, is far higher than any real effect needs. A source whose macros run away can still build a huge amount before it is stopped. The cap should sit much closer to what real effects produce, so runaway expansion ends early and cheaply.

Right now kMaxTokensMade is 1 << 23, about 8.4 million tokens across every expansion. It exists so that runaway macros end instead of filling the memory. But the largest effect we have makes only some 9000 tokens. Millions of Token objects, each probably holding its own text, still take a lot of memory and time before the cap is hit. I'll lower it to 1 << 18, about 262 thousand. That is still close to thirty times the largest real effect, so normal sources never get near it. I could derive the cap from the source size instead, but expansion is not tied to file length, and a fixed cap is simpler to reason about. I'll update the comment to record the 9000 figure so the margin is visible.

The error path when the cap is hit stays as it is. Any test that counts on reaching the cap still needs a look, in case it builds a fixed number of tokens near the old value. A test should check two things. An exponentially self-doubling macro set must fail quickly with the limit error. The largest real effect must still preprocess without error.